If the loaded video file is deleted from disk while the engine still has it open, calling Stop should still succeed and leave the engine fully unloaded. It should report no size or frame count, and later reads and seeks should fail cleanly instead of touching a stale or reopened capture.

The existing VideoSourceLoad tests cover loading, including the rotated-clip size, but nothing covers Stop once the file behind the capture is gone. That case matters because Stop is the path a user takes when a file disappears under them. If Stop probably tries to reopen or rewind the source, or only partly resets state, it could return an error or leave a half-open capture behind. I still need to check Stop itself to see whether it releases the capture unconditionally and clears the cached width and frame count.

The test builds a two-frame clip and copies it under a scratch name, so deleting it does not break the shared cached clip. It then loads that copy, removes the file and calls Stop. It should pin that Stop returns 0, getFrameWidth is 0 and getFrameCount is 0.0. Through VistrelTestAccess, readFrame and seekToTime(40) should both return false, proving no capture survives.